The built-in module catalogue still lacks the MIDI family. Trigger to MIDI, Drum Trigger, Controllers, MIDI Filter, KeyBoard, MIDI Monitor and Midi to CV have their module classes in place, but nothing registers them, so they cannot be created from the catalogue. "TS MIDI to CV 2" has a description but no way to instantiate it. Any patch that uses these modules cannot be built. All of them should be listed under their existing names, with the same identifiers and flags as before, and the catalogue expectations should be updated to include them.

The registration table, kBuiltinRegistrations, lists every built-in module in catalogue order. Its comment says rows join as their module classes are built. Right now the table has a description entry for midiToCv2Description and a legacy description entry for ug_midi_to_cv_redirect. It has no entries for the MIDI classes themselves, even though the classes exist. Nothing fails to compile; those modules simply never show up in the catalogue. I need to add the rows and include the headers that declare ug_cv_midi, ug_drum_trigger, ug_midi_controllers, ug_midi_filter, ug_midi_keyboard, ug_midi_monitor, ug_midi_to_cv and MidiToCv2.

Seven of these are classic modules, so classicRegistration with makeModule fits them, like their neighbours. Each row carries its name, two numeric identifiers and a flags word. Trigger to MIDI, Controllers and MIDI Filter use 0x100. Drum Trigger and Midi to CV use 0x160. KeyBoard and MIDI Monitor use 0x180. These numbers have to match what existing patches expect, so I am taking them as given and not choosing new ones.

Where each row goes seems to follow the class name. ug_cv_midi sits after the container record and before ug_default_setter. ug_drum_trigger comes right after that. The ug_midi_* rows go after the automator entries and just before ug_midi_to_cv_redirect, ahead of ug_multiplier. The order is probably observable, so I will keep to that pattern and not add the rows at the end.

MidiToCv2 is different because it is an SDK-style plugin, not a classic module. The table already uses routineRegistration with plain creation functions for this kind, as with "TS Voice Mute". So I will add a small function, createMidiToCv2. It allocates with new (std::nothrow) and returns the object cast to IMpPlugin2 and then converted to IMpUnknown. The explicit cast picks a single base path, which probably matters if the class reaches IMpUnknown through more than one interface. If allocation fails the function returns null, and the cast of a null pointer stays null. I still need to check that the routine path handles a null return. The routine row goes directly before descriptionRegistration(midiToCv2Description), so the creation routine is already registered when that description is processed. That order probably matters and I want to keep it fixed.

The catalogue expectation map in the test has to gain the seven classic names with Kind::Classic. The expected flags there are 0x1100, 0x1160 and 0x1180. Each is the registered flags word plus 0x1000, which the registration path probably adds for classic entries; I should confirm where that bit comes from. The map does not need an entry for "TS MIDI to CV 2" in the same form, but I should check how routine and description rows are counted.

A test should confirm that each new name resolves to a classic row with exactly those flags. It should confirm that creating "TS MIDI to CV 2" gives back a non-null object usable through IMpUnknown. It should also check that existing rows such as "Midi to CV" and the redirect entry do not clash by name or identifier. If the catalogue records order, the test should pin the new positions too.